On the real clock, the null audio device's helper thread wakes every 5 ms even when no sound plays, so an idle headless game keeps spinning. While nothing plays, the helper should sleep until a sound starts or a short limit passes. A sound started during that sleep must still begin at the clock time it was started.

Today FollowClock sleeps 5 ms, then advances the mixer by however much layer time has passed, whether or not any voice is playing. To let it rest, the device has to know two things. First, whether the mixer is silent. Second, when a voice is about to start, learned on the game thread that calls Play. So the Mixer gains AnyPlaying, which checks the voices under m_mutex until it finds one playing. It also gains a start listener that SecondarySoundBuffer::Play fires before the voice begins.

I keep the listener under its own m_listener_mutex rather than m_mutex. Play should not contend with Mix, and the listener then takes the device's rest lock. Holding m_listener_mutex while the listener runs means that once SetStartListener(nullptr) returns, the old listener is not running. The device relies on that when it clears the listener in Stop and in its destructor, before going away.

The test should start a voice during a rest. It should confirm that the rest was ended by the start, and that the voice's first frames appear in the dump at the clock time of the start, with silence before them.